Several test fixtures each build their own temporary directory by calling mkdtemp on a pattern and then delete it by hand. The code is duplicated and easy to get wrong: one fixture never canonicalizes its path, and one standalone test leaks the directory whenever an assertion fails before its last line. Every test should get a scratch directory that is created the same way and always removed.

In the folder store fixture, SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, canonicalizes the result into dir_, and TearDown later calls fs::remove_all(dir_). The bookmark, open-beneath and actions fixtures repeat the same steps with different prefixes, and the user-defaults fixture repeats them except that it never canonicalizes. The open-directory test removes its folder only on its final line, so a failed ASSERT leaves the folder behind. I want one RAII helper under tests/support whose destructor cleans up. Each fixture then holds a testing::TestDirectory member and copies its path() into dir_. Because cleanup happens when the member is destroyed, I can drop the remove_all calls and the TearDown overrides that only cleaned up. Where it matters, the helper probably has to return a canonical path, as fs::canonical did before.

Since SetUp still asserts that path() is non-empty, the helper should probably report a failed creation as an empty path. The folder store fixture keeps its TearDown because it still checks that access_->totalActive() is zero. I also need to check destruction order. Members are destroyed in reverse order of declaration, so directory_, declared before defaults_ and the stores, outlives them and is removed last. A test should confirm that the directory exists during the test and is gone afterwards.